The progress window in the bulletin statistics check advances unevenly, and how often it updates depends on timing. On a fast run it can skip whole hundredths of the pupils and then jump. That makes its update pattern, and the work it adds to the check, hard to predict. It should advance steadily, once per hundredth of the pupils and on the last one, on every run.

Right now `BitBtn1Click` steps `progress` on the first pupil, on the last, and on any multiple of `stride` only if `sinceStep` has run past `StepInterval`, which is 40 ms. So on a fast machine many of the hundredth marks are skipped. The `gone()` check sits inside that same branch, so how often the loop notices that the window closed or the school changed also depends on the clock. This explains why the benchmark comment has to hedge with "at most" and "a fast check steps it less". The timer only exists to save paint cost, and one step per hundredth already keeps painting below the reading cost, so I want to drop it rather than tune it.

I'll make the condition `i % stride == 0 || i == n - 1`. The first pupil is still covered because 0 % stride is 0. When n is under 100, stride is 1 and every pupil steps. When n is 0 the loop never runs. `QElapsedTimer`, its include and the reset after each step all go. The benchmark comment should then describe the exact stepping pattern instead of a ceiling. A test should pin that, for a given n, `SetProgress` is called once per multiple of stride plus the final index, no matter how fast the loop runs.